When building an element, StartElement interns every attribute name twice: once before the memory block is allocated and again when the attribute slots are filled. The second hash-map lookup for each attribute is wasted work on a hot path during document loading. Each name should be looked up only once.

Right now StartElement calls Intern on each attribute name in a first loop, before Allocate. That first loop keeps the returned pointers nowhere. Then, while filling slots, it calls Intern(attributes[i].name) again for each attribute. Each Intern is probably a lookup in names_. I think the first pass exists so that any insertion into names_, and any allocation it brings, happens before the element block is carved out. That means I can't just drop the first loop. I keep the pointers it returns instead. A fresh local vector per call would allocate on every element that has attributes, so I add a member attributeNames_ to LeanDocument. I resize it to count and fill it in the first loop, and the slot loop reads attributeNames_[i].

Resizing to count handles zero attributes, and the capacity is reused across elements. Interned pointers stay valid because Intern hands back stable storage; the slot code already relies on that. A test should check that element attributes keep the correct names and values, including an element with no attributes and names repeated across elements. It should also check that the same name still yields pointer-identical strings.